The send-mail form and the customer edit panel expose members that the application itself does not appear to use: a transport-options setter, a settings getter, a "send finished" signal, a save counter and an unsaved-change query. They widen both interfaces for no clear benefit. Remove them without changing what sending or saving does.

Right now TFormSendMail keeps a transport_ member that only SetTransportOptions writes. BtnSendClick passes it into TSendMailThread along with rows_, the subject, the body and settings_. Settings() hands out settings_, and SendProcessDone emits SendFinished after it shows its message and releases worker_. EditPanel increments saveCount_ on each successful SaveCount-visible save and exposes HoldsUnsavedChange as a read of saveFailureShown_. These look like hooks for observing or steering the widgets from outside, probably from tests. I still need to search the project for any caller before dropping them.

Without the setter, transport_ would always be default-constructed. So I can drop the member and pass TransportOptions{} directly; the thread then gets what it got whenever nobody called the setter. If any caller did set non-default options, that caller's behaviour changes, which is one more reason to search for callers first. saveFailureShown_ has to stay, because the save path and the resave-on-failure method still use it. Only its public getter goes.

Any test that relied on these hooks needs another way to observe the outcome, or has to go. What a test should still pin down is this: sending builds the worker and cleans up worker_ when done, and a successful SaveCustomer still emits Saved and clears the failure flag.